Refreshing the master/detail account view rewrites more of the sheet than it should. When the view already has a sheet and is only being refreshed, the captions and the column layout should stay as they stand, and only the titles, rows and totals should be written again. This is how the other report views behave. Without it, a refresh discards whatever the user set up in the captions and columns.

Today `WriteMasterDetailSheet` creates the sheet only if `Sheet()` is empty. It then writes titles, rows and totals, and `WriteMasterDetailRows` builds `core::ReportRows` from the sheet, `Frame()` and `mlRows` alone. `ReportRows` therefore has no way of telling a first write from a refresh, so it presumably lays out captions and columns every time. Most of the other views (taxes, journal, account plan, tenant balance and so on) now compute a `core::FrameWrite` through `frameWriteFor(core::FrameWrite::RowsOnly)` and pass it into `ReportRows`. The master/detail view should follow that same pattern and not invent its own flag.

The mode has to be worked out before the `if (!Sheet())` block, because afterwards a freshly created sheet can no longer be told apart from an existing one. I take `frameWriteFor` to return the full mode when no sheet exists yet and RowsOnly otherwise. That is an inference and worth checking. `WriteMasterDetailRows` gains a `core::FrameWrite` parameter, and the header declaration and its comment change with it. Titles and totals are still written on every pass. A test should confirm that a first open still produces captions and column widths, and that a refresh leaves user-adjusted columns and captions untouched while the rows are replaced.